The low-level virtual-memory tests carry a fork-based check that locking fails once RLIMIT_MEMLOCK is lowered. It lowers the limit, drops root privileges with setuid and setgid, and decodes exit codes. The secure buffer's tests already exercise the same over-limit path in a child process, so the scenario is maintained in two places. I want that duplicate removed from this file, with a short note pointing readers to where it is covered. I also want the file's small helpers and checks tidied so the remaining test is shorter and easier to read.

Today this file has two memlock-related tests. BlocksAreZeroedLockableLeftOutOfDumpsAndFreedOnce allocates a block with vmemAlloc and checks that it is zeroed. It also checks that its smaps VmFlags contain " dd", that vmemLock succeeds, and that a second vmemFree fails with EINVAL. LockFailsOverTheMemlockLimit forks a child, sets RLIMIT_MEMLOCK to zero, and drops to uid and gid 65534 when running as root. It then expects vmemLock to fail with EPERM or ENOMEM while the block stays writable and freeable. The result comes back through exit codes 1 to 5, and 3 means skip. It is the only reason this file includes sys/resource.h, sys/wait.h and unistd.h.

The problem is duplication. The secure buffer's tests probably already lower the limit in a child and assert that locking fails while the memory stays usable. I still need to confirm they check the same two things: that lock fails, and that the block remains usable and releasable. If they do, keeping a second copy here means two places to update whenever the privilege-dropping or skip logic changes. I am deleting the test rather than sharing a helper between the two test files. A shared helper would add a cross-file dependency for something that only needs to be tested once. In its place I am adding a comment above the remaining test that says where the over-limit behaviour lives, so nobody mistakes its absence for a gap. With the fork gone, the three POSIX headers have no remaining users here and can go.

While I am in the file, I am simplifying mappingFlags. It currently keeps a separate line variable and an if/else-if pair. I am moving to a for-loop that scopes the line, sets inMapping by or-ing in whether the line starts with the address prefix, and returns the first VmFlags line once inMapping is set. That is equivalent to the old code, because the header line of a mapping can never itself start with "VmFlags:". As before, inMapping is never reset. That relies on smaps listing VmFlags before the next mapping header, which is unchanged behaviour.

The per-byte zero check becomes a single EXPECT_TRUE over std::all_of, which needs the algorithm header. This trades two things away. The old ASSERT_EQ reported the failing index; the new check only says some byte was nonzero. The old check also aborted the test on the first bad byte, whereas EXPECT_TRUE lets the test carry on to memset and the lock checks. Both seem acceptable: a non-zeroed fresh mapping is a gross failure that needs no index, and continuing still gives useful signal about the later steps.

What the remaining test should pin down is unchanged. Fresh blocks read as zero, the mapping is marked dontdump, locking within the limit succeeds, and a second free fails with EINVAL. vmemAlloc(0) must still return null. The FaultSeams test after it is untouched. The one thing to verify before landing is that the secure buffer's child-process test really runs, and skips sensibly, in the same CI environments where this one did.